Reading the RDT log judges the drive against limits taken from the flash-parameter ini and the tool-settings ini. Today a limit that is not a number, such as "nan" or stray text, or one far outside any sensible value, is taken silently. The read-out then goes on and the drive is judged against a meaningless or wrapped limit, and the operator never learns the setting is wrong. A bad limit should stop the RDT read-out before the drive is asked for any log. The error message should name the setting, its value and its file, and say whether the value is not a number or out of range.

Right now CPortDevice::ReadRdtLog builds RdtLimitValues only after the system info is checked and the logs have been read. It walks kRdtLimits and skips a row whose enable key is not 1. It reads the value as text, up to 64 characters, and turns it into a double with std::strtod, ignoring the end pointer. So "nan" becomes NaN, text that is not a number becomes 0, and something like 4294967297 is taken as it is. JudgeRdt then compares findings against those values. A bad setting either gives a false pass or fail, or wraps wherever the limit meets an integer count. It never shows up as a settings error.

I want the limits read, and checked, before the drive is touched. I'll move the loop into the kx namespace as ReadRdtLimits and declare it next to JudgeRdt. It takes the flash-parameter file path and returns false with the setting's message. Rows marked percent go through ReadSettingReal, bounded from -100 to 100. The whole-number rows go through ReadSettingInt<std::int32_t> and are then stored into the double slot. Both helpers come from device/SettingNumbers.h and already produce the "is not a valid number" and "is out of range" messages. I'd rather reuse them than add checks on top of strtod. The limits array is zero-filled first, so rows that are disabled or unset still read as 0, as they did through value-initialisation.

In ReadRdtLog the call goes right after the result code and time are reset, ahead of CheckSystemInfo. On failure it calls Fail with kSettingNumberCode, the message and the report, and returns false. The old inline loop used the local fdb path. The new call uses kx::ParamFdbIniPath(). I still need to confirm the two point to the same file for every mode, and that fdb is still needed elsewhere in the function. The later JudgeRdt call keeps using the same limits variable, now filled earlier.

A few edge cases to keep in mind. A disabled row is never parsed, so junk there must not fail the read. An empty value should fall back to the default of 0, which the helpers probably handle. A fractional value on a whole-number row should be refused, not truncated. That is worth checking in ReadSettingInt.

The test should run an emulated station whose drive starts on RDT ROM code with a bad paramFDB.ini entry. It should expect S_x29 as the result and the exact setting message in the cell's error message and in the log's "Error Message" line. It also needs to show that no RDT log command (0x21, 0x50) was sent. Three cases cover it: "nan" and 419430400.5 on RDT_Plane_MaxBadBlkRatio_KX, and 4294967297 on RDT_MaxEraseBadBlkCount. Each case clears the key again afterwards.